The steel table does not follow a change of design code unless the materials window happens to be open. If I pick another code from the main or materials menu while that window is closed, the working steel table stays on the old code's grades, and the main window's tendon-type list is refilled from stale data. The state already holds a steel table for each code. Switching code should take the right table every time, whichever windows are open, and should keep the current table when the code has no table or an empty one.

Today AggiornaAcciaiNormativa asks Finestre::Aperte.Material to run its own AssegnaMatrAcciaio, and it does so only when that pointer is set. It then refills CmbCavi on the main window from Stato.TabellaAcciai. The copy of the steel table therefore depends on a window being open. Yet the per-code tables already sit in program state as TabellaAcciaiNtc, TabellaAcciaiDm96 and TabellaAcciaiEsistenti. TabelleMateriali even has free functions, TabellaAcciaiNormativa and AssegnaMatrAcciaio, that do exactly this copy from state, and MaterialiDefault uses them. The window method duplicates logic the state layer can already do without any UI.

The fix is to have AggiornaAcciaiNormativa call the state-level AssegnaMatrAcciaio directly. I could call the TabelleMateriali versions from there, but TabelleMateriali includes VariabiliPubbliche.h, and a call back into it from VariabiliPubbliche would tangle the two. So I move TabellaAcciaiNormativa and AssegnaMatrAcciaio into VariabiliPubbliche, declare them next to AggiornaAcciaiNormativa, and have MaterialiDefault call them qualified with VariabiliPubbliche. While in that header I also drop the duplicated include of VariabiliPubbliche.h.

With the refresh no longer going through the window, the FinestraMateriali interface and the Material member of FinestreAperte have no purpose left, so both go. The concrete materials window probably still overrides AssegnaMatrAcciaio, and something probably assigns Aperte.Material when the window opens. Both need a look and must be removed so the build holds together. The save-time materials interface that follows in that header stays as it is.

The edge cases are the ones the existing functions already handle. A code outside 0 to 2 gets nullptr and leaves TabellaAcciai alone. A code whose table has no rows also leaves it alone rather than blanking the tendon list. ScegliNormativa3 with an unknown code reports it and keeps the code in force, but the steel refresh still runs, so it re-copies the table of the kept code. The design-window menu goes through ScegliNormativa2. It changes only gamma c and eps su and must not touch the steels.

In the tests, the fixture no longer needs a fake materials window that carries its own per-code tables and counts copies. The materials window becomes a plain FormInMemoria with its code menu, and the three Stato tables are filled with distinct designations. In MaterialsMenuRefreshesItself I check that after choosing code 2, TabellaAcciai equals TabellaAcciaiEsistenti. In DesignMenuChangesOnlyGammaCAndEpsSu, I replace the copy count with a check that TabellaAcciai still equals the existing-structures table after the design menu picks code 1.

In the unknown-code test, instead of counting copies, I change TabellaAcciaiEsistenti to a new grade, choose code 3 from the main menu, and expect CmbCavi to list that new grade. That proves the refresh runs even when the code is rejected. The old test for the case without other windows no longer has a Material pointer to clear. I turn it into a test that empties TabellaAcciaiNtc and checks that the current table and the cable list stay as they were.